The business statistics window opened from the history window's books panel covers only the history source's months. It says nothing about the goods sold through the venue's ledger, so an operator checking a period's takings has to look the goods up elsewhere. When a venue has a ledger, the statistics should also show the goods of that period. Venues without a ledger, or that never sold goods, must keep working as they do now.

Today, statisticsWindows and historyWindowParts take only a HistorySource. mainWindowOpeners builds the history window with historyWindowParts(m_store), so the statistics window the desk module creates knows nothing about the ledger. Yet the openers already hold the optional ledger in m_goods.ledger for the goods, counter sale and 交班 windows. I plan to give both functions an extra LedgerAccess pointer that defaults to null and may be null. Callers that have no ledger stay valid, and the main window passes m_goods.ledger through. In statisticsWindows I turn the pointer into a reader function once, up front, and capture it by value in the opener lambda. Passing the pointer itself to createStatisticsWindow would push ledger handling into the module; a reader it calls for a period and day-start hour avoids that.

With no ledger, the reader is an empty GoodsBooksReader. The window probably has to treat that as "no goods" and needs a check. Another case is a LedgerAccess whose ledger does not yet exist because nothing was ever sold. The reader should then report success with no books instead of creating a ledger just to look. createStatisticsWindow also needs the new parameter in the desk module. The header comments should say the ledger may be null and must outlive the openers. Tests should cover three things: the null-ledger path, the never-created ledger returning empty without error, and goods for a period matching the settlements in its span.